A recordset reads its whole result when it opens, and today every row is turned into a full vector of converted values right away. For large results this costs a lot of memory and conversion work up front, even when the program only walks the rows once or reads a few fields. Rows should be held compactly, as the engine returns them, and each value should be converted to its field's type only when it is read. Field values, original values, Find and Filter, edits, deletes and added rows must behave exactly as before.

Right now `Cursor::Load` fetches each row, runs it through `ConvertRaw` (which applies `ValueFromEngine` with the column's type to every cell) and appends the resulting vector with `rows_.AppendValues`. A held row's `RowStore::Slot` carries a `values` pointer into the store, and `RowAt`, `Value`, `OriginalValue`, `StoreChangedRow` and `Delete` all rely on that pointer. Only rows the cursor adds itself are kept by id and fetched back through `fetched_`. So every value of the result lives as a converted `vb::Variant` for the life of the recordset.

I want the row store to keep held rows column-wise, sized once per result, so a held row no longer exists as a vector of Variants. The slot then says only whether it is `held` and which `row` it is. The store exposes one value (`Value(row, col)`) or a whole row copied into a caller's vector (`RowValues`). It also needs a `Reset(count)` to set the column count, replacing `Clear`. Conversion moves to read time through a per-cell `ConvertCell`. Because there is no stable row inside the store any more, `Value` and `OriginalValue` have to return by value. `RowAt` keeps returning a reference, but only to `fetched_`, which is valid until the next call. The header comment should say so.

There is a trap in the conversion type. Today `ConvertRaw` runs before the untyped-column pass, so an expression column is converted with `adEmpty`, and only afterwards is `type` inferred from its first value. If I converted on read with `type`, an untyped column would suddenly be converted by its inferred type and values could change. So I add a `read_type` that keeps the declared type, and `ConvertCell` uses that. The inference loop itself now converts the raw cell before calling `TypeOfValue`, which matches what it saw before. `LoadRows` receives rows that are already in the fields' types, so conversion is switched off for that cursor with `convert_on_read_ = false`.

The cache in `fetched_` now covers held rows too, and that means invalidating it whenever rows move. `Load`, `LoadRows` and `StoreNewRow` reset `fetched_position_` to -1. In the ADO branch of `StoreNewRow`, `fetched_` holds the new row's values whether or not it got an id, so `fetched_position_` can always be `position_`. `StoreChangedRow` replaces the held row in the store and also caches the edited values, so the next read does not reconvert. Those values are already converted, and reading them back through `ValueFromEngine` should leave them unchanged, but that probably needs a look. `Delete` and any filter or sort change that shifts visible positions also need checking, to be sure the cache is dropped there. For write-back, `RowLocator.original` used to point into the store. A small `LocatorFor` now fills a local vector with the converted original values and points at that, and both the update and delete paths share it.

`StoredValue` reads a single cell straight from the store for a held row, so walking fields does not build a row. It throws `std::out_of_range` on a bad column, as `.at` did before. When the current position is already cached it returns from `fetched_`.

For tests, the row store needs a case where held rows sit on both sides of an id run and erasing an earlier one leaves the later rows reading their own values, including a Null, and where appending afterwards still lands correctly. The existing store tests need a `Reset` call first. On the recordset side, values, an untyped expression column, Update of a held row, AddNew under ADO followed by reading the field, and Delete should all give the same results as before.